A HEIF file whose primary picture is an 'iden' item, meaning a derivation of a single coded picture that carries its own rotation, mirror or clean aperture, fails to open today. libheif 1.15 gives such an item no size when it has no ispe of its own, and it will not decode it. The source picture is usually hidden as well. These files are valid, so they should show the coded picture with the iden item's transforms applied. The full load, the reduced load and the size query should all agree on that size.

At present the HEIF decoder asks libheif for the primary image handle and takes its size from sizeOf on that handle. For a primary 'iden' item without its own ispe, libheif 1.15 reports an empty size. HeifDecoder::size then returns an empty QSize and decode cannot proceed. libheif also refuses to decode the item. The picture the item derives from is often marked hidden, and libheif only hands out handles for pictures that are not hidden. So I cannot simply ask for the source by id.

The plan is to detect this case from our own parse of the item boxes. The case is: HeifItems says the primary is an "iden" item with exactly one dimg reference, and libheif's size for the primary is empty. I then get the source through libheif, which decodes it with its own transforms. After that I apply the iden item's clap, irot and imir myself. If the source is hidden, I copy the file bytes and clear the lowest bit of the flags byte that holds the hidden flag, which HeifItems will now record as hiddenFlagAt. I open that copy as a second context and keep it alive in a struct alongside the handle. An alternative would be to write the derivation into libheif's model, but that is not available. Patching one bit keeps the rest of the file intact.

The transform code already exists in the AVIF decoder as a local function over avifImage. I'll move it into HeifItems::transformed(QImage, const Item&) so both decoders share it, applied in the HEIF order: clap, then irot, then imir. transformsOf in the AVIF decoder must then also carry imir. The size path uses HeifItems::transformedSize on the source's size. The identity check only runs when the primary's size is empty. If HeifItems fails to parse, or the hidden flag offset is out of range, I fall back to the old behaviour rather than guessing.

The test case needs to build files by hand with the fixtures: one coded picture added as hidden, an iden item with a chosen set of properties, a dimg reference and a primary pointer. It should cover the plain case, irot with and without an ispe on the iden item (ispe belongs to the coded picture), a 180-degree turn with left-right imir, and a clap followed by a quarter turn clockwise.

The expected image is the source cut first, then turned, then mirrored. The whole decode must match it exactly. The reduced load must report the same natural size, and so must ReadPictureSize, so that all three entry points are pinned to one result.